When a job ends with both an output directory and a backend session, the local report is written only after the upload finishes or its wait runs out. If the backend is slow or never answers and the process exits meanwhile, as at program exit, the user loses the local copy too. The local report should be on disk whatever the backend does. When the wait is abandoned, the warning should say the report is already there.

Right now upload_and_unpack first calls session->upload with the wait, and only then runs write_report_directory. The thread that runs ReportEnd beside the state thread can spend the whole wait on the upload. If finish_job gives up and the process ends, nothing reaches the directory, even though the directory write does not depend on the backend at all. The fix is to reverse the order: unpack first, then upload. I'm renaming the function to unpack_and_upload so the name matches the order. Failure handling stays the same: a failed unpack is logged, leaves any earlier report untouched, and sets written_to_directory false. The upload still happens regardless.

Reordering alone leaves log_unfinished_report telling the user the report is lost, which becomes false once it's on disk. So I'm adding an optional callback that fires only when the unpack succeeds. ReportEnd will use it to set a shared atomic flag on CurrentJob. finish_job copies that flag and output_path before handing the job off, and the warning then names the path. The store tests call sites need the rename. A test should pin down that the directory is written even when the upload fails, and that the callback fires only on a successful unpack.